When an image has been modified, so that the bytes where an editor expects a value no longer look like that value, the editors still open and Save writes over those bytes without any warning. That can silently corrupt code or data that a hack has moved into that spot. Editors should list such suspect values above their controls. Save should refuse to write anything while they are listed, and the error should name the offset, the bytes found, and the way out. Once the user chooses "Edit Anyway", Save should write the edit and nothing else. This needs GUI test coverage for each editor.

Today the editor tests in this file are driven by the kCases table. Each Case gives a game, an offset, the bytes expected there, the editor's action name and the values used to edit it. Nothing in a Case describes what a wrong value at that offset would look like. So no test can check how an editor behaves when the image has been altered under it. The form side is gaining a strip of widgets, SuspectValues, holding a SuspectText label and an EditAnyway button. It is filled from each model's suspects() and filtered by allowed(offset). I want a test that pins that behaviour down for every editor.

I'll give Case a trailing suspect field, a byte vector defaulting to empty, so the existing aggregate initialisers stay valid. For the word-sized counts (demos p1 and p2, EHZ boss hits) I'll use 4E 75. That pattern is clearly not a plausible count, and the kinds' rules should probably reject it. For the first palette colour I'll use FF FF, which is not a valid Mega Drive colour word. Water, text and the remaining cases stay empty. Either their kind has no rule that a byte can break, or the editor never rewrites such a value. Those cases will QSKIP with a reason instead of being forced into the test.

A dedicated suspect image per editor would be another option, but the table already drives oneRowPerEditor(). Reusing it keeps every editor covered and makes it obvious when a new editor lacks a suspect pattern. The expected image comes from SampleImageOf with the suspect bytes written at the offset. Checksum fixing is off, so the only byte differences are the ones under test.

The test opens and edits through openAndEdit. It then asserts that the list is visible and that SuspectText contains "at $OFFSET: found HEX", with the offset printed as uppercase hex and the bytes as uppercase hex. The implementation's value.text() must match that wording, and I still need to check this. Save is then expected to raise exactly one error that mentions both the found text and "Edit anyway". The file must be byte-for-byte unchanged, so nothing is written at all and the check is not a partial write.

Next the test clears the errors and clicks EditAnyway. The list should become hidden, a second Save should produce no errors, and the file should equal the expected image with the edit's bytes put back at the offset. That last comparison is what proves Save writes the edit alone. It also catches the case where allowing one offset lets other values be rewritten. I'll take a screenshot per editor for review, and I need QLabel included for findChild.

Some edge cases need care. The suspect bytes have to be ones the model reports but the editor's edit still overwrites, so the final bytes are deterministic. The error count must be exactly one even though the form may hold several models. I also have to confirm that openAndEdit leaves the form dirty, so the second Save actually writes. Elsewhere, the main-window test gains ImageLocate in the needImage list, and the tool tests move to the modified samples. I'll check that SampleImageOf still produces the images these offsets assume.